When the host is pointed at an MQTT broker over TLS and the broker's certificate does not check out against the authority given with --mqtt-cafile, the host gives up for good after the first failure. It never tries again, and the log says little beyond that a TLS error occurred. A failed name lookup stops it in the same way. A long-running service should keep retrying with its usual growing pause until the broker becomes reachable, and it should say plainly why each attempt failed. This behaviour, and a TLS connection that succeeds, need test coverage against a real broker.

Today MosquittoClient hands its networking to mosquitto_loop_start and relies on mosquitto_reconnect_delay_set for the pause between attempts, which starts at 1 s and doubles up to 30 s. That works for an ordinary lost connection. But the library's own thread ends for good after a TLS error or a failed name lookup. After that nothing reconnects, and the bridge sits offline even once the right certificate or DNS server is in place. The only account it gets is the error code, whose text is a generic "A TLS error occurred". The library's log, at MOSQ_LOG_ERR, has the useful words, such as "certificate verify failed".

I could try restarting mosquitto_loop_start from a callback when the thread dies. That depends on the library telling me the thread has ended, and it keeps the retry policy in code I don't control. Instead I'll give MosquittoClient its own std::thread that calls mosquitto_loop with a bounded wait. When an attempt fails, it pauses (1 s doubling to 30 s) and reconnects. The connect callback resets the pause to the first value once a connection succeeds. Publications come from other threads while this loop runs, so mosquitto_threaded_set is needed. Stopping goes through a mutex and condition variable, so a pause ends at once on Disconnect. Disconnect waits a few seconds for DISCONNECT to go out, and the destructor calls it.

The library's error log becomes a new "trouble" handler. MqttBridge turns each report into "mqtt: the broker at <broker>: <problem>; retrying", so every failed attempt leaves a line saying why. libmosquitto now gets the client object itself rather than the handlers, so HandlersOf moves into the class.

The test has to build its own PKI at run time, and only where an openssl binary is known, so it sits under VOREL_OPENSSL. A shell script makes a CA, a server key and CSR, and a server certificate signed by that CA. The server certificate needs subjectAltName=IP:127.0.0.1, because we connect by address and a CN alone would probably not pass hostname checks. A second, unrelated CA is the wrong one. StartBroker gains a TLS option that adds cafile, certfile and keyfile lines. Teardown has to unlink all the new files, including ca.srl from -CAcreateserial and names.cnf, or rmdir fails. The simulator must trust ca.pem too, through --cafile in login_.

The test should pin down three things. With other.pem, the host logs "certificate verify failed; retrying" at least twice within kStartLimit; two occurrences show it retried instead of stopping after one. In that case "mqtt: connected" never appears. After restarting the host with ca.pem, the log mentions "over TLS" (probably an existing connect message) and the status reads online. One wrinkle is that the first attempt's failure may be reported both through Connect's problem and through the log. Counting at least two keeps the test honest without relying on an exact number.